A line that expands stored texts through '$', where each text expands the next one twice over at every level, currently runs for what amounts to days before it finishes. Such a line should fail quickly with error 20 and a clear message. Heavy but realistic expansions must still work, and the next line must be unaffected.

Today ReadNamedValue reads the stored text and hands it to CalcExpression for a nested evaluation. The only guard is nestingDepth, and that catches depth, not breadth. A chain like v0 = $v1+$v1, v1 = $v2+$v2 stays shallow, yet the work doubles at every level, so thirty levels means about a billion expansions that no depth limit ever trips. I am adding a per-line budget of expanded characters, kExpansionBudget, set to one million. It is counted in a new EngineContext field. ReadNamedValue adds each expression's size to the count, counting at least 1 so that empty texts still register. Once the total passes the budget, it sets kOtherFailure with an explanatory message and returns Failed.

The count has to reset where a line begins. That is the caller's top-level CalcExpression, not the nested calls. Measuring characters rather than time keeps the limit deterministic. The header comment on ReadNamedValue should mention the new error. The tests need to pin down several things: a thirty-level doubling chain gives error 20 with the message and leaves nestingDepth at 0. A following line such as $v20 evaluates fine. And 6000 expansions of a 99-character text, more than half the budget, succeed in each of two consecutive lines.